The main dialog and the tests reach straight into KNLoginDialog's public fields (m_loggedIn, m_autoLogin) and into the login and wait windows' button and checkbox members to read and set state. The login page's state should be read and changed only through its own interface, so that it can keep its internals private.

Right now CKestrinIMDlg writes page->m_loggedIn directly in Logout (false) and in ShowMainWindow (true). In OnLoginSucceeded, when m_autoLoginStored is not set, it reads page->m_autoLogin to decide what to store as the scrambled AutoLogin config value and to set m_autoLogin. Every caller depends on those members being public. I want the page to own them. A setter and getter for the logged-in flag, plus an accessor for the user's auto-login choice, let me keep the existing null checks on GetLoginPage() with no change in behavior. I will name the auto-login getter IsAutoLoginChosen so it is not confused with IsAutoLoginTicked, which probably reports the checkbox's current look rather than the stored choice.

The tests also poke at m_autoLoginBox, m_buttons and the wait dialog's m_buttons. They need an accessor on the wait dialog and some test-only way into the login page's controls. The header change is not part of this edit. The tests should check that IsLoggedIn follows a successful login and a logout, and that IsAutoLoginChosen matches the stored AutoLogin value.